The pause class still uses naming that doesn't match the rest of the code. Its public wait entry point is capitalised unlike its siblings, its tick handler is named after a form timer, and its comments refer to "Timer1". The names should describe what things do, so readers and callers aren't confused.

Today Pause exposes Wait(double), capitalised, next to the lowercase waitOnBeat and a private wait(double, bool). The tick handler is Timer1_Timer, and the class comment says every pause is paced by "the one timer Timer1". The Services field comment says "Timer1" too. These names tell a reader nothing about the role. Renaming Wait to wait makes the public call an overload of the private two-argument wait, which is fine since the arities differ. Timer1_Timer becomes onTimerTick, which matches the timer's onTick hook. Behaviour stays exactly the same: the public wait still forwards with onBeat false, and the tick still sets the interval to 0.

Every caller has to follow. That means the onTick lambda in the simulation's constructor (which is moving along with the Form1Procedures rename), the test rig's lambda, and each Wait call in the wait tests. Other call sites probably exist and still need a search. The existing tests already pin down the behaviour, so compiling them against the new names is the real check.